Reading back the first MiB of a device runs without any cross-process lock, so another process can drive the same device during the read. Read-back should hold the device's shared lock, like the download and erase jobs, and give up cleanly if the device is busy.

Today RunReadBack builds a JobReport, sets the outcome kind to ReadBack, and opens a MassDevice on devicePath straight away. Nothing stops another process from using that device meanwhile, because the registry only keeps jobs within this process apart. ExecuteDownloadJob is getting a lock taken through TakeDeviceLock and held until the job ends. Read-back should do the same. Its key should come from DeviceLockKey(*device), which StartReadBack works out on the UI thread where it has the PresentDevice. The key then travels into the job lambda alongside devicePath.

I add a lockKey parameter with an empty default, so callers that have no present device still compile and fall back to devicePath as the key. That matches the DownloadJob convention. The lock is taken right after outcome.kind is set, so if TakeDeviceLock fails the returned outcome is already marked ReadBack. It must also happen before the output file is opened or truncated, so a busy device leaves the user's file alone. In StartReadBack, the lambda must still release fileKey when the lock fails, and it does, because the early return falls through to ReleaseFile. A test should check two things: when a second lock holder exists, RunReadBack returns a ReadBack outcome without touching the file; and with a null deviceLocks, read-back behaves as before.